The world benchmark and several world test fixtures each carry their own copy of the same scene-building helpers: a quad grid geometry, a two-colour checker texture, and a frame placed at a point, optionally facing a direction. The copies have drifted apart in small ways, and fixing or extending one leaves the others behind. I want these helpers defined once and used everywhere, with the benchmark keeping its 64×64 checker in its own colours. Its draw workload should stay the same size, and the tests should keep their current meaning.

Today the benchmark file defines three private helpers in its anonymous namespace. Grid builds a cols by rows lattice of quads in the x-y plane, two triangles per quad, all on one material. Checker makes a 64×64 8888 raster with 8-pixel cells in 0xFFE0C080 and 0xFF4070C0. FrameAt creates a frame at a position and, when given an at vector, builds a right/up/at basis from a fixed world up of {0,1,0}. The world test fixture has its own MakeGrid, the picture test has its own At and an 8×8 Checker, and these are near copies of the same code.

The copies are not identical, and that is why this keeps getting worse. The benchmark grid ripples z by 0.05 times (x+y)%3, prelights to grey 200, and fills only the first texture coordinate set. The fixture's grid is flat at a chosen z, prelights to white, and fills every set. The picture test's frame builder switches to a z-up reference when the at vector is nearly vertical; the benchmark's does not, so it would produce a degenerate basis for a straight-down camera. Each fix lands in one place only.

So I am moving these into one shared test header, in a worldshapes namespace. The shared Grid takes cols and rows plus an optional z, so the fixture's square MakeGrid becomes a one-line forward. Checker takes the raster size, the cell size and the two colours, which lets the benchmark ask for 64, 8 and its colours, and the picture test ask for 8, 2 and its own. FrameAt keeps the position and optional at signature. In the benchmark I bring Grid and FrameAt in with using declarations so the call sites stay as they are, and I call worldshapes::Checker explicitly at its one use. I considered leaving the benchmark alone, since it only measures speed. But it is exactly the copy most likely to go stale, and it already lacks the near-vertical guard.

Unifying does change the benchmark's geometry a little. Whatever the shared Grid does about the z ripple and the prelit shade, the benchmark will probably no longer get its own grey ripple. That is acceptable, because the benchmark measures atomics drawn: the vertex and triangle counts, material and texture stay the same, so the workload size is unchanged. I still need to check the shared FrameAt against the benchmark's camera and atomic placements, so that nothing ends up behind the camera or culled differently.

Alongside this, the other fixtures shrink too. The atomic and material tests share one texture-dictionary fixture that knows "brick" and "stone". The native geometry test reuses a common WriteGeometry and ReadGeometry, then appends its marker chunk. The picture test's At keeps pushing onto its frames list, so cleanup still happens. The benchmark's includes need the new header, and any headers it pulled in only for the removed helpers may become unused, which is worth a glance.

For verification, the existing golden-image picture tests are the real check that the shared Grid, Checker and FrameAt reproduce what the tests drew before. The geometry stream round-trip tests cover the read and write helpers. For the benchmark, it is enough that it builds and runs with the same grid dimensions and reports comparable counts.